The card window tests cover only the customer and supplier cards. The product card opens from the main menu just like they do and keeps its records in its own archive with its own layout, yet none of those shared tests exercise it. The same scenarios (opening from the menu, finding controls by name, reading the archive with the right record layout) should also run against the product card, so that regressions in the warehouse window are caught as readily as those in the registry cards.

The fixture builds a fresh program folder, scripted dialogs and the window set, shows the main menu, opens a card from it and waits for that card to be active. It takes a CardKind that today has only Customer and Supplier. The selection is a plain if/else: Customer clicks imgClientiClick and uses frmClienti, and anything else is treated as the supplier. The archive path and layout() are binary ternaries in the same style. Adding a third kind means every one of these spots has to tell the three kinds apart. Otherwise Product would silently fall into the supplier branch. I'll add Product to the enum and use explicit three-way branches, so the product case opens through imgMagazzinoClick, uses frmMagazzino, and picks ProductFileName and ProductLayout().

The card pointer is the real obstacle. It is typed TRegistryCard, and the warehouse window probably doesn't derive from that registry base. I'll widen the pointer to TCardWindow, which I expect is the common card base. The fixture only calls activateWindow, findChild and the wait helper on it, so the wider type should be enough. I need to check that frmMagazzino is declared with a type that converts to TCardWindow, and that ProductFileName and ProductLayout exist in the card records header. The fixture also needs the warehouse header included next to the registry ones.

Once the data-driven tests add a Product row, they should pin down a few things: the product card becomes the active window, its named controls are found, and records written through it land in the product archive and read back with the product layout rather than the supplier one. Any test that assumes registry-only controls may need a per-kind guard.